HTTP date formatting depends on a POSIX-only call to turn seconds into calendar parts, so it will not build on Windows, where the rest of the HTTP side is now meant to run. The Date and Last-Modified style text should come out identical on every system, English day and month names included, with no platform-specific branches.

Today HttpDate casts the seconds to time_t, asks gmtime_r for a std::tm and formats its weekday, day, month, year and time of day through the kDays and kMonths tables. If gmtime_r fails it returns an empty string. The function is not available from the Windows C runtime, which offers gmtime_s with different arguments instead. I could wrap the two behind an #ifdef, but the C++20 chrono calendar already does this arithmetic in the library with no system call and no time_t width to worry about. So I floor a sys_seconds to days, take year_month_day from it for the date, hh_mm_ss from the remainder for the clock, and weekday{day}.c_encoding() for the day name. That encoding counts from Sunday as 0, the same as tm_wday, and months come back 1-based, so they need a minus one to index kMonths. The error path disappears. This probably relies on the compiler's chrono calendar support, which still needs a check in the build settings, and <ctime> is no longer needed.

floor rather than a plain cast matters for seconds before 1970, where truncating would land on the wrong day. A test should pin the epoch to "Thu, 01 Jan 1970 00:00:00 GMT", cover a leap day and a time just before midnight, and include a negative input.